Line-reading helpers open paths with a plain stream, so a directory, FIFO or other non-regular file can look like it opened and then yield nothing, or even block. Reading lines should accept only regular files and return false for anything else, consistent with other file readers.

Today ReadLines builds a std::ifstream from ToHostPath(path) and only checks that the stream opened. On POSIX, opening a directory can succeed and a FIFO can block, so "does not open" is not the same as "is not a readable regular file". The page-template reader had its own stat-based IsRegularFile check for this. That suggests the shared ReadRegularFile helper, which returns an optional byte string and a reason, is probably meant to be the single place for that check. I would rather call it than copy another stat helper into this file. The same swap is needed in ReadFirstLine in the regression-test code.

I load the bytes and wrap them in a std::istringstream, so the getline loop and WithoutLineEnd stay as they are and CRLF handling is unchanged. I ignore the reason string, because callers only get the existing bool. The fstream include goes and sstream comes in. A test should check that a directory path returns false and leaves lines empty. It should also check that a regular file with CRLF endings produces the same lines as before, and that an empty regular file still returns true with no lines.